Screen readers give a poor picture of our windows today. A picture that was clickable when the screen reader first asked about it keeps being announced as a button after it is made plain. A logo with no caption is read out as if it meant something. Every drop-down is named by its current value ("Dicembre") instead of by what it is ("Mese"). On the main menu, the large picture and the description are mouse-only copies of each area's command, and they are read as extra items. Each control should be announced once, under its own name, with no decoration.

The accessible factory currently does two things. It wraps `orv::LinkLabel` as a link. It wraps `orv::ClickableImage` in `ClickableAccessible`, but only if the image is clickable at the moment Qt asks. Any other picture gets nullptr, so Qt's default interface is used. Qt keeps the interface it gets for the widget's whole life, so that first answer sticks. A title or logo that is made plain after a screen reader has already queried it stays a button with a press action. Screen readers query every widget as it is created, so this is the normal case, not a rare one.

For pictures I want the factory to always return one interface and to work out the answer each time it is asked. `PictureAccessible::role()` gives Button while the image is clickable, StaticText when it is plain and has a caption, and Graphic when it has neither. `state()` marks the plain, uncaptioned case as invisible, so it counts as decoration. The accelerator text and the press action are only offered while the image is clickable. `doAction` checks clickability again, so a stale press action cannot fire `click()` on a picture that is now plain.

The mouse-only copies need a way to be left out. I'll use a widget property, set through `hideFromScreenReaders()`, and check it with a small helper. A picture reads the property on every `state()` call, so it doesn't matter when the property is set. Other widgets get `HiddenAccessible` from the factory, and that choice is made only when the interface is created. So for those widgets the property has to be set before anything queries them. That holds where I use it now, but it is a limit to keep in mind.

The factory only helps if it is installed before the first query. So `hideFromScreenReaders`, `nameAfterCaption` and `makeCombo` each call `installAccessibleFactory()`. Non-widget objects go straight back to Qt.

Drop-downs already get an accessible name from their caption through `nameAfterCaption`. Qt's own combo interface on this platform still reports the current value as the name. So I'll answer for `QComboBox` myself. The name is the accessible name, falling back to the value only when no name is set. The value is the line edit text when the combo is editable, otherwise `currentText()`. I keep Qt's structure: the popup view is child 0, and the line edit is child 1 when editable. `childAt`, `focusChild` and `indexOfChild` follow that layout. The show-menu and press actions both toggle the popup. Registering the `activated` and `currentIndexChanged` signals keeps value changes reported. The factory matches on the class name, and Qt asks it again for each class up the hierarchy, so subclasses of `QComboBox` get this interface too.

In the main menu window, the large picture and the info text of each area get no focus and are hidden from screen readers. The button then carries the explanation as its accessible description, instead of the picture carrying the button's name. The a11y test helpers should skip controls that are hidden from screen readers. They also need a way to list what a screen reader announces, as role plus name, without descending into the items of lists and drop-downs.

The tests should pin down exact announcement lists for a few windows: the main menu, the guide (with enough text to scroll), the monthly summary and the day correction. These lists confirm that "list: Mese" appears, that no month name does, and that no decoration is listed. A second test queries a title and a logo while they are still clickable, then makes them plain. After that, the title must read as text and the logo must not be announced at all.